The manifest-to-Parquet row conversion and batch-writing functions are defined in the manifest_io writer files but live in the zelto::parquet namespace. That puts manifest knowledge into the generic Parquet namespace and makes callers reach across modules. They should belong to zelto::manifest_io, so the generic Parquet layer stays free of manifest concepts and ownership matches the source files.

Right now the writer source closes zelto::manifest_io after close_manifest_writer and reopens zelto::parquet for rows_to_columns and write_rows. Inside that block Column is the unqualified parquet::Column, the schema comes from zelto::manifest_io::manifest_parquet_schema(), and write_rows takes a zelto::manifest_io::ManifestWriter. Even write_header_row, in manifest_io, has to call parquet::write_rows. The cause is plain misplacement: the functions know the manifest schema and the manifest writer type, so they are manifest code sitting in a foreign namespace. Nearby, Table::read_parquet and the Header/Row conversion members are defined outside their module in the same way.

I'll move both functions into the manifest_io namespace block. That means writing parquet::Column explicitly, dropping the manifest_io qualifiers on the schema and on ManifestWriter, and having write_header_row call write_rows unqualified. The behaviour stays the same: signatures, the conversion loop and writer.parquet().write(cols) don't change. The header declarations need the same namespace merge. Callers such as the fuzzer and the benchmarks move to manifest_io::write_rows and manifest_io::rows_to_columns, and I should search for any other parquet:: references to these names. A test should check that a header row plus a row batch written through manifest_io::write_rows reads back unchanged, and that a failed item still stops rows_to_columns with its own error.